The bench amplifier face test finds its module by scanning the old module registry table by name. That lookup is moving to the single module catalogue. The bench needs to place a named amplifier in the product engine through the catalogue, as the other tests and skingen now do.

Right now BenchAmpFace walks tmn::kModuleRegistryTable. It compares each row's name with moduleName and calls engine->insertModuleLast with every matching index. Then it takes chainModules().at(0) as the amp. The registry table header is being retired in favour of the module catalogue. Elsewhere the tests already index moduleCatalogue(), and skingen uses findCatalogueRow. So this file should drop the registry include and ask the catalogue for the index with tmn::catalogueIndexOf(moduleName).

A single call reads more plainly than copying the loop over moduleCatalogue(). It also keeps name matching in one place. One edge case worries me. The old loop quietly inserted nothing when the name was missing, and the later .at(0) would then throw. I need to check what catalogueIndexOf returns for an unknown name, probably -1. Whatever it is should fail loudly and not insert some other module. The existing bench tests should still pick the same amplifiers, because catalogue order matches the conformance rows the conformance test checks.